The engine tests each build their own ripper. One test file defines a scripted host and a rig. Another builds a ripper, store and throwaway host inside a helper. A third sets up state, store and opener inline for a single line. The copies have already started to differ in line ending, opener and host behaviour. When a test needs a small variation, someone writes the setup again. I want one shared way for tests to get a ready ripper with a scriptable host, and I want every engine test to use it. That way all of them start rips the way the window does.

Today the run tests carry a ScriptedHost with settings, a pump interval, an onPump callback and a pump counter. Their Rig holds a RipState, a ResultStore, a FileOpener and a Ripper fixed to "\n". It prepares in its constructor. The output-file tests have ripToFile, which builds a fresh ResultStore and Ripper on every call around a caller-owned RipState and opener, with a host that always returns fields "1" and toFile. The split tests' ripOne builds a Ripper over an unused FileOpener and calls prepare and configure directly. These are three setups for the same thing.

I'll move one host and one rig into the shared test header, which means including rip.h and functional. The host is the scripted one. An unset onPump still lets the pump continue, and an interval of 0 is the default and never pumps, as in the CLI. The rig takes the line ending, defaulting to "\r\n", and an optional OutputOpener. When none is given it falls back to its own appending FileOpener. The member order matters: state, store and files have to be built before the ripper that references them. Copying the rig must be deleted because the ripper holds references into it. The rig also needs two entry points. One prepares and configures for tests that call splitline themselves. The other prepares and runs a whole rip on "src.txt", the way the window does.

The callers then shrink. The run tests' RunRig derives from the shared rig with "\n", and toFile becomes simply "outfile is non-empty". ripToFile takes a rig, so the state carries over between appended runs. ripOne can also check that the store size equals Ripcount and can report Fieldnum. Tests should still pin down appending in order, the empty path opening nothing, retry on disk full, and the pump scripting.